The platform POST request's constructor takes a raw JSON object node. Every caller has to dig that node out of its persistent dictionary, keep a reference alive for the call and release it afterwards. The core wrapper and the HTTP test both carry this bookkeeping. The request should accept the dictionary directly. A missing dictionary, or one without members, should still give an empty body, so callers no longer handle node references themselves.

Today plat::InternetPOST's constructor takes a const json::Node* and passes it straight to formBody. The core InternetPOST casts its PrefData to a PersistentDictionary, takes a json::NodePtr from node(), and hands over the raw pointer. The test builds a Node with object(), passes it, then calls Node::release by hand. I want the constructor to take a const PersistentDictionary* and do the node handling itself. A forward declaration in the header is enough for the pointer, and the implementation file includes the dictionary header.

The body has to be computed inside the member initializer for impl. So I put a small helper, bodyOf, in the detail namespace. It takes the NodePtr, or an empty one when the dictionary is null, and calls formBody on node.get(). The reference is released when the helper returns, because the body is plain text by then. A lambda in the initializer would be harder to read.

The core wrapper now casts to const PersistentDictionary* and passes it through. The test wraps its object in a PersistentDictionary and drops the manual release. The test should still pin down the exact encoded form body and the framework headers. A null dictionary should still give an empty body; that probably wants its own case.